When ifconfig writes its first address and then keeps writing, opening the window waits for the tool to finish. It holds all of that output in the meantime, and it never shows the address. The address query should take the first usable address as soon as it appears. Memory should stay small, and the window should open with that address filled in.

Today kAddressQuery puts the tool's output into $(...) and splits it into words in a for loop. The shell has to collect the whole output before the loop starts. A tool that never stops writing therefore never reaches the first word, and the shell keeps growing the buffer. The later printf/exit on the first good address comes too late to help. I want the shell to read the output line by line through a pipe into `while read -r w a r`, skip lines whose first word is not inet, and break at the first address. That costs a third process, the loop, but reading stops early and the buffer stays small. Keeping set -f is no longer needed, because read does not glob. I also need to keep the existing filters: the addr: prefix, the /24 suffix, 127.*, 169.254.*, and words that are not addresses.

For the test I'll add a fake ifconfig that echoes one inet line and then runs `yes` with an inet6 line. It should assert that IPAddress reads 10.1.2.3 and that Label1 stays empty. It skips if yes(1) is missing. The end-to-end flooding test used `yes` with a valid inet line. With this change that test would end at once and would no longer test the limit, so its lines have to hold no address, for example inet6. It should also assert that the run lasts at least the 10s limit.